The CLI's decoder help still claims that FLAC and Ogg need an external decoder program. The built-in decoder now handles FLAC, Ogg Vorbis and Opus, so that text is wrong. The help should list the formats the built-in decoder takes and say that only the rest need FFmpeg or similar, for example AAC, MP4, WMA and MKV.

There is a second gap. When the configuration has no decoder settings at all, as before the desktop program has ever been started, the CLI should make the same choice the desktop program makes on its first start. That means FFmpeg in pipe mode if ffmpeg is on PATH, and otherwise the built-in decoder. Without this, a fresh CLI install cannot read M4A and similar files even though FFmpeg is installed.

Today ResolveDecoderSettings reads the [DECODER] section of the configuration file if one exists. It then copies the globals (ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD, ExtDecoderPipeoutParam, ExtDecoderTempDir) into the settings and applies the explicit options on top. If no configuration exists, the globals keep whatever defaults they start with. Those are probably "no external decoder", so a user on a fresh install gets "acm decode init error" for an M4A even with ffmpeg installed. The desktop program avoids this with its first-start rule. The CLI should use that same rule rather than grow its own copy.

I call ApplyFirstStartDecoderPreset after the configuration read and before the settings are copied, but only when !options.Given(). Any decoder option means the user is being explicit, and the preset must not bend their choice. The preset must also only act when the configuration holds no decoder settings. I still need to check that ApplyFirstStartDecoderPreset itself tests for that and leaves a configured setup alone. The CLI must never write the result back. Only the desktop program saves it, and my comment says so.

The help text changes in two places. The first paragraph moves FLAC, Ogg Vorbis and Opus into the built-in list and names AAC, MP4, WMA and MKV as the external ones. The second paragraph describes the fallback rule. The test that greps the usage message must follow the new wording.

The FLAC memory test no longer exercises the external decoder, so it should switch to an M4A. It should also cover three cases: a PATH without ffmpeg, where the built-in decoder gives the init error; the default PATH, where FFmpeg is picked up; and a configured data home, where the configuration wins.